The row reader gives each SQLite text column as raw UTF-8 bytes. Every caller then has to decode those bytes into Qt strings itself, and the day loader does this for hundreds of thousands of rows. The reader should give each column's text as a string, read in place where the engine allows, so callers stop converting and the bulk read stays fast.

Today `TKvADORowReader::Utf8` returns a `QByteArrayView`. On SQLite it points into `sqlite3_column_text`. Elsewhere it points to a `QByteArray` made by re-encoding the query value to UTF-8. So every consumer pays a `QString::fromUtf8`: `readDays` for its key parts and its `TRawTexts` cache, `Number` on text cells, and the test. I am replacing it with `Text` returning a `QStringView`. On SQLite that reads `sqlite3_column_text16`, with the length taken from `sqlite3_column_bytes16`, halved to get characters. Elsewhere it keeps the `QString` from the query as is.

A null gives a null pointer, so it must map to an empty view, and `Number` must give 0 for it. The cache then keys on `QString` and copies characters, not bytes. The header swaps `QByteArrayView` for `QStringView`, and `FTexts` becomes a vector of `QString`. The test should check that, for every column but 2 and 4 of every row, `Text(c).toString()` equals what a `QSqlQuery` gives.